Two names in our test helpers don't say what the helpers do. LoopbackServer only tells you where the server listens, but what matters to a test is that it serves a single image with a chosen status, an optional Content-Length and an optional early cut. waitUntil hides that it waits by watching a folder. Please rename both so tests that use them read clearly. Behaviour must stay exactly as it is.

The helper class listens on QHostAddress::LocalHost and answers every GET the same way. `answer` counts the request, writes `status` with "OK" or "Not Found", adds a Content-Length only when `announceLength` is set, and then disconnects. `url` builds an address on 127.0.0.1 with the server's port. The downloader tests and the update-pipeline Scene use it to stand in for the place an update image is fetched from. Its name describes the transport, not the role, so I'm renaming it ImageServer. The folder wait gets the same treatment. It sets up a QFileSystemWatcher on `folder` together with a QEventLoop and a QTimer guard, so watchUntil says more than waitUntil does.

This is a rename only. No logic changes, and the 60-second default for `limit` stays in the header declaration. The declarations in the helper header, the member in Scene and the call sites in the downloader, swap-script and update-pipeline tests all have to change together. Other callers of the old names probably exist, so I'll search the whole project for them. The header comment about serving one file can stay as it is. No new test is needed, because the existing tests already cover both helpers. The check is that everything compiles and still passes.